Replacing a file by writing a temporary beside it and renaming it over the target works only from a full path. Code that has already opened and checked a folder, such as the print output handling, cannot ask for the write to happen in that same open folder, so it has to rebuild the path and look it up again. I want a replacement that works within a folder already held open. It should never go through a link, and it should replace a link at the name rather than the file the link points at. Callers that pass a path should keep working as before.

Right now replaceFileAtomically builds a path template from directoryOf(target), temporaryPrefix(baseName(target)) and "XXXXXX" and hands it to mkstemp. It takes the mode from stat on the target, which follows a link, or else 0666 minus the umask. Then it writes, fsyncs, closes, renames onto the target, unlinks the temporary on any failure, and finally calls syncDirectory. Every step resolves the path from scratch. A caller that has checked a folder and holds it open therefore cannot be sure the write lands in that same folder.

I will put the work in a function that takes a directory descriptor, the directory's name (used only in messages) and a bare file name. Every step then becomes an *at call: openat for the temporary, fstatat for the old mode, renameat, unlinkat, and an openat of "." for the final directory fsync. replaceFileAtomically keeps its signature. It opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, delegates, and closes the descriptor. If that open fails, it reports the same "cannot create a temporary file beside" message as before. The new function is declared in the header, and the print output code probably wants to call it directly, though that still needs a look.

mkstemp cannot create a file relative to a descriptor, so I generate the name myself. The header promises the temporary name is the temporary prefix followed by six letters or digits, and I keep that form. The name is opened with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, anything already at that name fails with EEXIST, including a dangling link, and nothing is ever opened through a link. I retry on EEXIST up to 100 times and stop at the first other error. The generator is a static mt19937_64 seeded from random_device mixed with the pid, so processes draw different names. A mutex guards it because several threads may replace files at once.

Several edge cases need care. A name that is empty, contains a slash, or is "." or ".." is rejected with EINVAL before anything is created, so the name cannot point outside the held folder. The old mode now comes from fstatat with AT_SYMLINK_NOFOLLOW and is used only when the entry is a regular file. So if the name is a link, the new file gets the default mode rather than the mode of whatever the link points at, and renameat replaces the link itself. This deliberately differs from the old stat-based behaviour. On any failure the temporary is unlinked, so nothing is left behind. A failed directory fsync is still ignored, since the new file is already in place. If all 100 attempts collide, the error reported is EEXIST.

Error messages now name the temporary as joinPath(dir, temp) and the target as joinPath(dir, name). For path callers these should read the same as before, as long as joinPath and directoryOf agree. That is worth checking for a bare file name whose directory is ".".

Tests should cover several things. A regular file keeps its permission bits after replacement. A new file gets 0666 minus the umask. Replacing a link leaves the link's target untouched and turns the name into a regular file with the new bytes. Each bad name gives EINVAL and creates nothing. A failure, such as a folder without write permission, leaves no file starting with the temporary prefix. Existing replaceFileAtomically tests should still pass through the new path.